The test seeding version rows builds each "{N}" GUID string at runtime from a digit character. That is hard to read and only works for single-digit versions. The GUID strings and their version numbers should be written out plainly, so anyone can see exactly what gets stored.

Right now the loop goes over the ints 1, 2 and 3. For each one it builds a std::u16string by joining "{", a char16_t computed as u'0' + version, and "}". It then passes the string to Text() alongside Int(version) in the spWriteVersion call. The arithmetic hides the literal values the test relies on. It also breaks silently past 9, because the digit trick stops being a digit. Writing the pairs out directly as {u"{1}", 1} and so on removes the computed string. It keeps the GUID and its number side by side, and a structured binding can unpack each pair.

The body shrinks to one statement, so the braces can go. Text() probably has to accept a const char16_t* as well as a std::u16string. That needs checking, or the call won't compile. The access-layer test gets the same treatment, with its {3}, {1}, {2} order kept. The test should still insert exactly these three rows with matching GUIDs before the recordset is opened.